When a program's output starts with a UTF-8 byte-order mark, or starts a later line with one, the line splitter should keep that mark as ordinary text (U+FEFF) at the front of the line. Some programs write each line through their own UTF-8 encoder, and silently dropping the mark would change the text users see.

The splitter now decodes everything it reads through one stream decoder, `m_decoder`. It no longer splits raw bytes at '\n' and decodes line by line. A stream decoder probably treats a mark at the very start of the stream as a signature and strips it, while it keeps the same bytes later in the stream. That would make the first line lose its mark and later lines keep theirs. I want every mark kept wherever it appears, so `m_decoder` probably needs to be built to convert an initial mark rather than drop it. Its construction is in the header, which still needs a look.

The fuzzer's oracle must agree with that. It splits the output at '\n' and decodes each line on its own, so it needs a decoder that is stateless and converts an initial mark. That way each line's leading mark survives just as in the splitter. In the unit tests I pin two cases. The first is a mark at the start followed by "a\n", which should give bom + "a" and an empty last line. The second is "a\n" followed by two marks and no final newline, which should give "a" and bom + bom. Using two marks checks that neither one is eaten as a signature.